If the screensaver is changed before any refresh has read the bar's setting, the change is built on a default. Picking an app then switches the bar's screensaver off. This happens, for example, when the marketplace doesn't answer and the refresh ends early. A change should keep the bar's existing setting and alter only what the user chose.

Today refreshPass reads the screensaver inside a try/catch through onBarThread. writeScreensaverChanges has its own copy of that try/catch read for reading the setting back. The real gap is that writeScreensaverChanges starts from m_screensaver.value_or(defaultConfig()). If a refresh returned early and m_screensaver was never set, featureEnabled and lockTime come from the default, and choosing an app turns the bar's screensaver off. I'll pull the read into one helper, readScreensaverSetting, which returns an OptionalScreensaver and gives nullopt when the read throws. The refresh and both places in the write path then use it. In refreshPass, a failed read leaves the old value alone, as it does now.

In the write loop, when m_screensaver is empty, I read the setting first. I adopt the result only if the read succeeded and nothing set m_screensaver while we were suspended. I check self after every co_await. The read-back after writing falls back to the requested config.

A test should start with no screensaver known and a bar that is on with a 2-minute lock time. Choosing an app must send featureEnabled true, TIME_2MIN and the new package, and the status line must say so.